The screen sources build their strings in a mix of older styles: QStringLiteral(...), QLatin1String(...) for JSON keys and comparisons, and in places QString::fromUtf8/fromLatin1 on literals. This is verbose and inconsistent between screens. It also makes the long conditional returns and map literals harder to read than they need to be. We want every screen, including the personas screen, to write literals in one modern Qt 6 style. Behaviour must not change: the same keys, comparisons and user-visible Spanish text, accents and ellipsis included. The aim is a codebase that reads uniformly and is easier to maintain.

Right now the personas screen spells literals the long way. In _loadGrupos it checks the reply JSON with answer.value(QLatin1String("ok")) and answer.value(QLatin1String("grupos")). Everywhere else it uses QStringLiteral: the search hints in pistaBusqueda, the count line in lineaConteo, the empty-state texts and actions, the "id"/"nombre" keys in _nombresGrupo, and the etiqueta/actual/marca map built in ordenes(). None of this is wrong. It is just noisy, and it forces awkward line wrapping around ternaries.

Qt 6 offers user-defined literals in Qt::StringLiterals. A u"..."_s literal produces a QString at compile time from a UTF-16 literal, which is the same thing QStringLiteral does. A "..."_L1 literal is a QLatin1StringView, which is what QLatin1String gives us for JSON key lookups and comparisons without allocating. So I'll add a using namespace Qt::StringLiterals at file scope, after the includes, and map each kind directly. QLatin1String sites become _L1, and QStringLiteral sites become u"..."_s. I could instead wrap the strings in a helper or leave QLatin1String for the lookups. But the point is consistency with the other screens moving in the same direction, and there the lookups also use _L1.

The one edge case that needs care is the non-ASCII text. The search hints end in "…", and all the Spanish strings must keep their exact characters. Using the u prefix keeps them as UTF-16 literals, the same as QStringLiteral, so nothing changes. I must not switch any of those to _L1, since that would reinterpret the bytes as Latin-1. For the JSON keys, _L1 is fine because "ok" and "grupos" are plain ASCII. The QString::fromLatin1(o.etiqueta) call in ordenes() stays as it is, because it converts a runtime char pointer, not a literal.

Once the literals are shorter, the formatting collapses. The ok/grupos check fits on one line, the mensajeVacio and accionVacio ternaries become one or two lines, and the QVariantMap in ordenes() aligns under its opening brace. I'll keep the logic identical. The filtered/unfiltered count still depends on m_previstas and mostradas(), and emit filtroChanged() still follows the grupos assignment.

The same conversion is going into the modelos, usuarios and castings screens. Castings also has QString::fromUtf8("Eliminar casting") and QString::fromLatin1("id") calls that become u"..."_s. The project must already build against Qt 6.4 or later for Qt::StringLiterals to exist, and that is worth confirming in the build configuration. Other source files may still use the old macros, and they can follow separately.

Since this is meant to change nothing at runtime, the useful tests are existing ones or simple assertions. pistaBusqueda should return the exact strings, ellipsis included, for both widths. lineaConteo should produce "N de M personas" when filtered and "N personas" otherwise. mensajeVacio and accionVacio should switch on active filters or text. ordenes() should expose etiqueta, actual and marca, with "(desc)" or "(asc)" only on the current order. A grupos reply without ok true, or without an array, should leave m_grupos untouched.